The `Offer` struct for recovery files left by earlier windows stores the changed lines next to the `Recovery` they come from. That is the same information held twice. Any code that builds or edits an offer has to keep both in step, and the copy is easy to forget. I want an offer to hold only its path, its lock, its read status and its recovery, with the changed lines always worked out from that recovery. The restore question and the start-up dropping rules should behave exactly as they do now. While at it, the long header comments in these files should be tightened.

Today `Session::leftOffers()` reads each file found by `findLeftRecoveries` into `offer.recovery`. It then fills `offer.lines` by calling `changedLines(offer.recovery)` straight away. Two later uses depend on that cached vector. One is the drop test, which deletes files whose counts are already in data.txt or that hold no changes and no resets. The other is `restoreQuestion`, which lists the changed lines after any reset lines. The cache is set at a single point, after reading, while the offer keeps living and being passed around. If anything later touched `offer.recovery`, the lines would quietly go stale. The struct itself also advertises two sources of truth.

I could keep the field and guard it, for example by filling it in a constructor, or by making `Offer` a class with a getter that rebuilds the lines. Both add machinery to work around a copy that buys nothing. `changedLines` is already a free function in `hostally` that takes a `Recovery`. The simplest fix is to drop the member and call it where the lines are needed. At present that is only the two spots above. It costs one extra computation per offer at start-up, which is probably negligible for recovery files of this size.

When a file cannot be read, `readRecoveryFile` leaves `recovery` untouched. The old code still filled `lines` from that untouched recovery, so computing on demand gives the same result there. The drop condition keeps its shape: an empty file is dropped. Otherwise, only a readable offer is dropped, either because it is saved since or because it has no changed lines and no reset. The only difference is that the lines now come from `changedLines(offer.recovery)` at the moment of the test. In `restoreQuestion`, the loop over lines iterates the function's result directly, so the order stays as `changedLines` gives it, leagues first. I need to grep for any other reader of `offer.lines`. Tests that build an `Offer` by hand in particular may set or compare that field and will need adjusting.

The rest is comment work across the headers: `recoveryFilePath`, `RecoveryFile` and its private helpers, `Recovery::includes`, the durable file helpers, the `FileStep::Start` note, and the session methods. Each comment gets shorter but has to keep its meaning. The `leftOffers` comment in the session header should also say that files whose counts are in another file are deleted. `leftOffers` already handles that through the `includes` check, and the old comment left it out.

Tests should pin down that an offer holding no changes and no resets is still dropped at start-up, and that one with changes is still offered. They should also check that the restore question lists the same lines in the same order as before. Finally, an unreadable file should still be offered as-is, with no lines.